Exporting all glyph files after generating a whole character set freezes the main window. The export copies every written .bmp and .c file one after another on the window's own thread. With thousands of files, nothing repaints, there is no sign of progress and no way to stop. The export should behave like sending font.dat over the serial port: the window keeps answering, a progress box shows how far the copy has got, and the user can cancel. After a cancel, the user should be told how many files were exported and where.

Today `CDotrixDoc::SendWithProgress` is the only place that runs work off the window's thread. It builds a `QProgressDialog`, runs `SendFileSerial` on a `QThread::create` thread, and waits in a `QEventLoop` until `finished`. A 100 ms `QTimer` turns `control.Sent`/`control.Total` into a percentage, and the dialog's `canceled` signal sets `control.Cancel`. The box is hidden before returning so it cannot come back over a later message. `CMainFrame::OnExportAllGlyphFiles` has none of this: it loops over `WrittenFiles()` calling `CopyFileReplacing` directly, so the window is stuck for the whole copy.

Rather than copy that block of dialog, thread, loop and timer into the frame, I move it into a shared `RunWithProgressBox` in a new progressbox header. It takes a label, an object name, the work, a percentage getter and a cancel action. The serial send becomes one call with the same text and the same `serialProgressDialog` name. The helper has to keep the old behaviour: a window-modal box with a 300 ms minimum duration, no auto reset or close, no updates once cancelled, and the box hidden before it returns. The export first builds its list of names, .bmp before .c as now, so the worker only reads data that is fixed before it starts.

In the export, progress is `tried * 100 / names.size()`, or 100 for an empty list. `tried` and `stop` are atomics because the poll reads `tried` while the worker writes it, and the cancel action writes `stop` while the worker reads it. `copied` and `failures` are only touched by the worker and read once it has finished. On a stop I skip the failure dialog and report the count and folder in the status bar. A test should export thousands of files with a 1 ms timer running, and check four things: the timer ticked, every file arrived, no message appeared, and no modal widget is left behind.